On Windows, sxtool's USB listing does not tell the user when libusb-1.0.dll cannot be found. It should say plainly that the DLL is needed and where to put it (beside sxtool.exe or on the PATH), and then carry on with the rest of the listing. A sign-comparison warning in the wide-to-narrow string helper should also go.

ListUsb prints the USB heading and goes straight to libusb_init. On Windows, libusb is probably bound at run time through the sxusb loader, so if the DLL is missing there may be nothing behind that call. I can't rely on libusb_init returning an error that kUsbUnavailable would then report. So on _WIN32 I check sxusb::LibusbLoaded() before touching libusb. If it is not loaded, I print a new kUsbNeedsDll line under the heading and return early. That line names the DLL and the two places it can live, and the new constant goes into the texts file. The serial section that the caller prints probably still runs afterwards, but I need to confirm that. I also need to check that LibusbDll.h is on the include path for Windows builds.

Narrow compares c >= 0. Where wchar_t is unsigned, as on Windows, that test is always true and the compiler warns. Casting to uint32_t and testing < 0x80 keeps ASCII as it is and turns everything else into '?' whatever the signedness of wchar_t, because a negative value wraps to a large one. Tests should pin two things. With the DLL absent, the output is the heading plus the needs-DLL line, with no crash. Narrow maps characters at or above 0x80 to '?'.